When a loaded file holds an out-of-range integer or colour, the error message rounds the offending number to six significant digits, so 1048576 or 4294967296 appears in a shortened exponent form rather than as written. Messages should quote such numbers whole, exactly as the file holds them, so users can find the bad value. The tests should pin this down.

Today toInt and toColour build their Damaged messages with QString::arg(double) at its defaults, which I believe means 'g' with six significant digits. The range check runs on the double before any cast, which is right, but a rejected 1048576 or 4294967296 gets rounded in the message, and the user can no longer match it to the file. A fixed 'f' format with no decimals would spell 1e308 out as hundreds of digits, and a fixed high precision can show noise digits. Shortest round-trip formatting via QLocale::FloatingPointShortest fits: whole integers stay whole, and 1e308 still reads "1e+308", so the existing lastRow case keeps its exact text.

In the hostile table I tighten the 2^32 colour case to expect "4294967296 is not a colour", and I add "frozenRows 1048576 is out of range" so the integer path is checked with a seven-digit value. I also add a sheet whose lastColumn is 1 but which holds a cell in column 2, expecting "cells lie outside". The check behind that message still needs a look, to confirm it exists and uses that wording.